Radio handling is crowded into one serial link class. It serves both Icom CI-V and Generic radios, a separate flag on the application says whether SdrDx is on, and the once-a-second polling hangs off the main window's timers. That makes it hard to see which interface is active, and the links cannot keep time on their own. I want one owner for all radio links and the serial line. Each interface type should be handled on its own and run its own polling and reading. The tests and the soak run should reach the line, the CI-V parser and the SdrDx state through that owner.

Today the radio link test reaches the port and the parser through `m_app->radioLink()`. It gets the port from `Serial1()` and the CI-V parser state from `civParser()`. It checks SdrDx through the application's `SdrDxEnabled` flag. The end-to-end test measures the one-second request against the main window's `Timer1()` and the 100 ms read against `Timer2()`. So the cadence of talking to the radio belongs to the window, not to the link that does the talking. Icom and Generic share a single class, and SdrDx is only a boolean on the application.

Once the work is split up, the application holds one controller. It owns a serial line plus separate Icom, Generic and SdrDx links. It opens the one the interface type chooses, closes the others, and passes on frequency reports, traffic, problems and state text. In this file that means `radio().serialLine().port()` replaces `Serial1()`. `radio().icom().civParser()` replaces the parser access, and `radio().sdrDx().isOpen()` replaces `SdrDxEnabled`. The soak run and the CI-V and Generic tests need the same substitutions. In the Generic test, received bytes go in by emitting the controller's `traffic` signal with `RadioLink::Direction::Received` instead of calling `HandleIncomingGenericSerialData`.

The real consequence is that the Icom and Generic links get their own poll timer at 1000 ms, and Icom also gets a 100 ms read timer. The end-to-end test should pin those intervals and count requests against the Icom poll timer's ticks. When the line is cut, it should check that both link timers keep running. This test, though, reads exact byte counts off the far end of a pty pair. `everyByteCrossesUnchanged` compares everything written, and `extraPortsFromTheEnvironmentAreListed` calls `OneSecondStuff` and expects exactly one request. A poll firing by itself while the test waits would add bytes and make the result depend on timing.

I can think of two fixes. One is to drain or tolerate extra requests on the far side. The other is a preference that turns polling off. The first makes every comparison loose and hides real stray writes. The second adds a setting users have no need for. So I'll add a small `holdPolls()` helper that stops both links' poll timers. It runs at the end of `setUpApp`, after the double `ConfigInterface`. The tests then ask the radio themselves, as before. The timers belong to the links, not the port, so stopping them is harmless when no port was found. That covers `portNotListedOpensNothing` and `nothingBeforeAPortWasFound`.

The delicate case is `vanishingPortIsClosedQuietly`. It reconfigures to reopen the port and then expects exactly one request from `ReqIcomFreq`, so that reopening could restart polling. I'll call `holdPolls()` again right after that `ConfigInterface`. Other tests also call `ConfigInterface` after setup, such as `speeds`, `sdrDxClosesTheSerialPort` and the type switch in `icomKeepsItsPortWhenTheNewNameIsNotListed`. Whether reconfiguring always restarts the poll timer still needs a look. If it does, those paths need the same hold before any exact read.

The assertions themselves stay the same. The port's open or closed state, the "Failure to open serial port!!" message count, the CI-V request bytes and the parser returning to state 0 after command 3 are all unchanged. Only the paths to reach them move, plus the explicit hold on the links' own polling so that byte-exact reads stay deterministic.